When a table-driven geometry test (distance, rotation, placement and similar rows) fails, or when the tests are listed, gtest shows each parameter as an unreadable dump of the record's bytes. The output should show the row's own name, so a failing case can be found in its table at once.

These test files run parameterized gtest suites over tables of plain structs such as DistanceCase, RotationCase and PlacementCase. Each row carries a `name` field, and the first value in a row is a label like "none". The structs have no printer, so gtest falls back to printing the object's raw bytes wherever it shows the parameter value. That probably includes failure messages and test listings. A row of several ints and a double turns into a long hex string that says nothing about which row failed.

I will give each case struct a PrintTo overload that writes only c.name to the stream. PrintTo is the printing hook gtest looks up by argument-dependent lookup. Defining operator<< instead would also change how these structs stream in any other context, while PrintTo changes gtest's output and nothing else. Each overload has to be in the same namespace as its struct, or lookup will not find it. The file then needs an explicit include of <ostream>. I should check that no row leaves `name` null. The sibling geometry test files need the same treatment for their own case structs, such as SeparateCase, CrossCase and MeetCase. The assertions do not change. To check the result, I can force one case to fail and confirm that its label is printed in place of the byte dump.